The analyzers take plugin latency from the host wrapper's cached value. For VST3 plugins that cached value can be stale or wrong compared with what the plugin's processor reports. The harmonics analyzer, like the others, should record and compensate using the latency the plugin actually reports. Otherwise skip windows and reported numbers are off.

In TrHarmonicsAnalyzer::run I call plugin.getLatencySamples() twice. The first call comes right after reset(), and it sets r.latencySamples and the skip, which is latency plus one second of samples. The second call comes after rendering. That value is JUCE's cached latency. For a VST3 it may not reflect what the IAudioProcessor itself returns, particularly if the plugin changes latency without notifying the host. A wrong value shifts the skip window and misreports latency. It also defeats the checks bench, which compares reported with measured latency and flags drift.

The shared helper reportedLatency asks the VST3 processor directly through an ExtensionsVisitor. If no VST3 processor answers, it falls back to getLatencySamples(). I use it at both sites here so the behaviour matches the IMD, THD sweep, perf and frequency-response analyzers. Non-VST3 formats keep their current behaviour. A test should pin down that a VST3 reporting a latency different from the cached one yields that processor value in r.latencySamples, and that other formats are unchanged.